While a search runs, the notice line and the count tooltip are rebuilt after every page, and that work is more wasteful than it needs to be. The list of per-target reports is copied out of the search report twice for each update, once for the progress line and once for the tooltip. Every problem description is also converted from UTF-8 to the GBK codepage again each time the tooltip is rebuilt. I want each page update to do this work only once, with the notice and tooltip text exactly as they are now, including the HTTP status shown after an HTTP problem.

At present `update_search_notice` calls `progress_text(report, …)`, which copies `report.targets()` into a local vector, and then calls `report.targets()` a second time to feed `tooltip_text`. Because `targets()` returns a `std::vector<TargetReport>` by value, each page pays for two full copies of the same data. `problem_text` is a switch that calls `utf8_to_gbk` on a string literal every time it runs, and the tooltip probably calls it once per target on every page, so the same handful of strings gets converted over and over.

For the copies, I'll take the targets once in `update_search_notice` and hand that vector to both lines. That means changing `progress_text` to take the target vector instead of the whole report. It uses the report only for `targets()`, so nothing else is lost. Any other caller of `progress_text` in this file will need to be updated. One option would be to make `targets()` return a reference, but that changes `SearchReport`'s interface and possibly its locking. Sharing one local copy keeps the change inside this file.

For the conversions, I'll keep the words in a table indexed by the `PageProblem` value and convert them all once into a function-local static array, which C++ initialises exactly once. This depends on the enumerators being 0 to 6 in the order None, Connect, Timeout, Reset, Http, Unrecognised, Verification. The old switch lists them in that order, but I still need to check the enum's declaration, because a reordering would quietly show the wrong text. An index at or past the end of the table returns empty text, just as the switch's final fallback did. None maps to an empty string, which converts to empty text as before. Only Http appends `to_text(http_status)` to its converted prefix, and the trailing space in that prefix is kept.

A test should check each `PageProblem` against its expected GBK text, and check that Http includes the status number. It should also call `problem_text` twice to confirm the cached table gives the same result both times. Finally, it should confirm that `update_search_notice` still sets the same notice label and tooltip, for both the verification case and the progress case.